The data grid has two gaps. Column widths from a screen's column definitions are applied as raw pixels, so on displays above 96 DPI the columns come out too narrow for their contents. Screens also have no way to show a single value, such as a total, directly beneath one column. The wanted grid scales the defined widths to the screen's DPI. It should also be able to carry a one-line, right-aligned footer under a named field that stays lined up with that column as columns are resized, moved or scrolled, so summaries read naturally under their figures.

Today `applyColumns` moves each defined column into position and, when a width is given, passes it straight to `setColumnWidth`. Those widths read like design values for a 96-DPI screen, so I scale them by `logicalDpiX() / 96.0` and round. That keeps layouts proportional on denser screens without touching the column definitions themselves.

For the footer I want a lazily created `QLabel` child of the grid, made only when a screen first asks for a footer under a field. It is right-aligned, fills its background, and sits in a strip below the rows. I reserve that strip with `setViewportMargins` at the font height plus 6, so it never covers a row. I keep the label as a free child placed by hand rather than a second table or delegate row, because it has to track one logical column. The placement routine looks the field up through the model's `columnOf` and takes the section's viewport position from the horizontal header. It offsets that by the viewport's left edge and caps the right side at the viewport's right edge. If the field is unknown (a negative column) or its column is hidden, the label drops to zero width instead of floating somewhere misleading.

Keeping it aligned means reacting to `sectionResized`, `sectionMoved` and the horizontal scroll bar's `valueChanged`. I also override `updateGeometries`, calling the `Guarded<QTableView>` base first, so viewport resizes are covered too. The header declaration probably needs the members, the slot and the override added, which still needs a look. Callers will likely fill the label using the shared display formatting so the footer matches the cells. A test should check that the footer's x and width follow the column after a resize, a move and a scroll. It should also check that a hidden or unknown field yields zero width, and that a defined width scales with the logical DPI.